Scripts have no way to drive the power supply while this panel program holds the instrument. They have to close the program, or they fight it for the port. I want an optional SCPI raw-socket server on 127.0.0.1 that scripts can connect to. It should listen on port 5025 by default, or on another port given on the command line. It stays off unless the settings or the command line ask for it. Settings a script sends must obey the same limits as the keypad, and the status bar should show how many script clients are connected.

Today TForm_Main already has applyScriptSetting. It refuses VOLT or CURR values that are not finite, are negative, or are above m_limits.inForce, and returns the "-222,\"Data out of range\"" text for those. An accepted value goes to holdSetpoint, and then a VoltCommand or CurrCommand is always appended to m_link. That fits a caller that only has the parsed value. A server that forwards the client's own line would send the command twice. So I add a queueLine parameter that defaults to true, which leaves the existing callers unchanged, and the server passes false. I choose this over a second, near-identical function so the limit check lives in one place.

The window owns the server as a unique_ptr m_scpi, with a startScpiServer taking a ScpiServerConfig and a scpiServer() accessor. main reads the config from the ini path and the raw arguments after the window exists. The option's value only comes in the "=PORT" form, so the command-line parser removes those arguments before QCommandLineParser sees them. I declare m_scpi after m_link. Members are destroyed in reverse order, so the server goes first and detaches from the link's client path while the link still exists. A Label_ScpiClients in the status bar starts hidden, and showScpiClients(count) updates it while the server listens.

Tests should pin down several things. A value over the limit is refused with the -222 text and nothing is queued. With queueLine false, an accepted value updates the held setpoint but appends nothing. The default still appends. The "--scpi-server=PORT" form parses without a parser error.